The Scenarios table only ever puts the days left to expiry across its columns. Students also want to see how the position's value moves when every option's volatility shifts, at the days left shown. They should be able to pick either layout, and the pick should be remembered the next time they open the app.

LastPlot is the thing every view reads from. It already holds the display choices (probability, markers, greek) as members with setters, and it announces each one through its Parts flags. The Scenarios table it builds, whether inline or on the pricing thread, always comes from scenarios::build with its columns across the days left. So the choice of columns has to live in LastPlot as well, next to greek_. I am adding a member that defaults to Days, a setter and getter, and a new Part bit so that a view can tell this change apart from the curve or input parts.

When the setting changes, the cached table and any table still being valued belong to the old columns, so the setter must drop them and not show them in the meantime. The form sets the scenarios as due when it sees the new part. It also needs a combo box that is restored from the kept settings. A test should check that switching the columns clears the cached table and fires only the new part, and that setting the same value again does nothing.